The lobby plugin keeps the v1 lobby record, the custom-game flag and the set of abandoned lobby invitation ids as loose members. Every handler touches these fields directly: custom team switching, starting and cancelling champion selection, custom queue availability, practice game updates and invitations. This makes it hard to see who owns the v1 lobby, and easy to skip the bookkeeping that has to go with it, such as ignoring updates from abandoned lobbies or publishing the invitation list. I want all v1 lobby state to live behind one owner, with the plugin's behaviour unchanged.

Right now `lobby_`, `isCustomGame_` and `abandonedLobbyInvitationIds_` are plain members. In this file, `SwitchCustomTeams` and `HandleStartChampSelect` pass `lobby_` by reference into the controller. `HandleCancelChampSelect` and `OnCustomQueueAvailability` read `lobby_.isCustom` directly. The other handlers follow the same pattern. `ApplyLobbyUpdate` checks the abandoned set and logs inline before it calls `SetLobby`. The invitations code has a local `PublishV1Invitations` helper that sends the list and then the whole lobby. The state and its rules are spread across several files.

I'm moving all of it behind a `v1Lobby_` member that owns the record. It exposes `Lobby()` for reads and `MutableLobby()` for the controller calls that edit the record in place. It also owns the custom-game flag, the abandoned-id check through `IgnoresUpdateFrom` and `IsAbandonedLobbyInvitationId`, and the invitation publishing. I'm not wrapping each controller operation. The controllers already take an `Api::Lobby&`, so handing them the mutable record keeps their signatures as they are.

Reads in this file go through the existing `V1Lobby()` accessor, which now forwards to `v1Lobby_.Lobby()`. That keeps const access separate from the places that mutate. One edge case: `ApplyLobbyUpdate` still copies the update before anything waits, because the incoming lobby may be a controller's own record. I still need to confirm that the ignore path logs the same "Ignoring update from abandoned lobby" message as before. The header has to drop the old members and declare the new one. The config members move into `config_` at the same time. Tests should check that updates carrying an abandoned invitation id are ignored, that team switching and starting champ select change the stored lobby, and that cancel and availability still branch on `isCustom`.